In the concrete design window, clicking into a bar diameter or pitch box and retyping exactly what it shows silently changes the stored value. For example, a 0.4375 cm bar shown as 4.38 mm gets stored as 0.438. The stored value should stay untouched unless the engineer actually types something different.

Today FillBars writes each stored diameter or pitch, scaled for display, into its box through Value, which rounds. ApplyBar returns early only when `edited_` isn't this box. Once the text-changed flag points at the box, ApplyBar parses whatever text is there, divides back to stored units and writes it into the record. So retyping the rounded text counts as an edit, and the rounding becomes the new stored value. The dialogs' test already skipped this retype case for this window (`w.TellsRule`), which probably hid the bug.

My fix is to remember the text each box last showed, in a `QHash` keyed by the box. I record it in FillBars and again after ApplyBar accepts and rewrites a value. In ApplyBar, if the current text equals the remembered text, I clear `edited_` and return true without storing anything. Comparing the text is better than comparing the parsed number with the stored one, because that comparison would need a tolerance tied to the display precision. The shared test can now retype as shown in every window, including the 7/16 in bar shown as 0.44, and still expect no beep and no change.